The tree-menu test files each carry their own copy of the program's menu, prompt and message strings. When the program's wording changes, every copy has to be found and edited by hand. The tests should take these expected texts from a single place so they cannot drift apart.

This test file declares its own kMenu, kPrompt, kWrong, kInsert, kDelete and kInorder as constexpr char arrays. Another tree-menu test repeats the same menu text, the prompt as a std::string P, and kInsert and kDelete as std::string. The shared-memory tests have the same problem with kName, CleanObject, object_exists and object_bytes. I want one header for the menu texts in a treemenu::test namespace. This file will include it and pull the names in with a using-directive, so the rest of the file keeps compiling unchanged.

Any header-based approach works. What needs care is the types. In the header the constants should probably be constexpr char arrays. Code that concatenates them with std::string or compares them against captured output then still works. The other test keeps its P alias by initialising it from kPrompt. The shared header needs to provide every name this file uses, kWrong and kInorder included, with byte-identical text. Each file should also still compile when the other file's names are visible through the using-directive. A test should pin the exact menu and prompt strings against the program's real output, so any drift shows up as a failure.